The INI file write error is its own exception type built on std::runtime_error. It assembles its message by hand from the resource string with a "%s" replace. It should join the platform's common exception family, so callers can catch it like other platform errors and see its class name, while keeping the same resource-worded message.

Today EIniFileException derives from std::runtime_error. Its constructor converts the message to a std::string, and Message() turns what() back into a QString through UTF-8. IniFileWriteError loads SIniFileWriteError, runs it through FromAnsi, and swaps "%s" for the path. That duplicates the job the platform Exception class probably already does: take a resource string plus arguments and format them. It also pulls AnsiCodePage into this file for one conversion. I will make EIniFileException inherit Exception, take over its constructors, and override ClassName(). The factory then passes the resource pointer and the path as an argument list. The hand-written constructor goes away, and so does the AnsiCodePage include, which the sibling files are moving off anyway.

The header has to swap stdexcept for the Exception header. Any code that called Message() or caught std::runtime_error needs a look, since Exception may expose its message differently. A test should check that a failed write still raises a message naming the path, that it is caught as Exception, and that ClassName() gives "EIniFileException".